A mouse click while a scene transition is running should let the player skip it. The incoming scene should appear at once, the click should count as handled, and scripts should be able to tell that the transition was cut short. When a script has asked for effects to be forced, a click must not interrupt the transition, and it must play to its end. This behaviour is not pinned down by any display test today, so a regression would show up as stuck or half-drawn frames.

I want a click on a running transition to end it cleanly. That means the effect state drops to idle, the transition record is reset, and any snapshot it holds is released. Scripts need a sign that the cut happened, so a system variable should be set. I have not confirmed how the mouse-down path handles an active transition today. It probably either ignores the click or passes it on to normal input handling, so I will look at it and make it check the transition first. The check has to respect the force-effects system variable. If that variable is set, the click should return false, the transition type should stay as it is, and the cut flag should stay at 0.

The fix belongs in the input handler, not in the transition stepping code. The decision depends on the click and on the force-effects setting. Clearing the state in one place also means the next compose draws the new background directly. Releasing the snapshot, which means setting TransitionSnapshot back to -1, matters here. Otherwise a later frame might still blend from a stale picture.

The test goes in the display-modes suite because it needs the fake display and real pixels. It shows one background and presents it, then switches to a second background and starts transition type 3, which puts ScreenEffectState at 2. The click should return true. The effect state, the transition type and the snapshot should all reset, and the cut flag should read 1. After a compose and present, the centre pixel should be the new scene's colour. Then, with ForceEffects set, the test starts transition type 1 and checks state 1. A click should be refused, and both the type and the zeroed cut flag should be left unchanged. Covering two different transition states does not guard against a fix that only works for one of them.